The display-transfer and gamma-journal tests say several things twice. A whole test only checks that each display's original ramp is journalled before its first set, and it does this with the same apply-and-invert steps that the restore test already runs. Other places spell out pairs of assertions that could be one, or keep cases that add no new behaviour: an extra blend colour, a second bad-ramp save, an existence check right after a remove. I want a shorter suite that is easier to read and still pins down the same guarantees about journalling and restore.

Right now `OriginalIsJournalledBeforeTheFirstSet` hooks `gamma.beforeSet` to record the journal each time a ramp is set. It applies orange, checks that the first snapshot holds only CRTC 1's calibration and that the second holds CRTC 2's, then inverts and checks that CRTC 1's entry has not moved. The next test, `EachCrtcTakesTheCurveAtItsOwnSizeAndRestoreGivesBackExactOriginals`, does the same apply and invert, then restores. The two tests share almost all of their setup and describe one lifecycle, so I'll move the journalling checks into the restore test and put a comment above it covering both halves.

Merging lets me make some checks stronger at no cost. The second snapshot can be compared with the full `originals` map, which is taken from `gamma.ramps` at the start, instead of only `.at(2)`. After the inversion I can require that the whole journal still equals `originals`, not just entry 1. That replaces the weak `journal().exists()` check at that point. This probably relies on the fixture having exactly CRTCs 1 and 2. The `ASSERT_EQ(journalAtSet.size(), 2u)` guards that, and it has to stay an ASSERT so the indexing that follows is safe. The hook has to be installed after the first no-op restore, which is checked with `gamma.sets == 0`, and before `applyOrange`.

In the blend test, three colours run through the same loop. Grey at full opacity and an RGB colour at 0.05 already cover the two extremes, so red at 0.4 adds nothing and I'll drop it. The `SCOPED_TRACE` on opacity still tells the remaining two apart.

In `SavedRampsLoadBackExactlyWithPrivateModes` the journal is currently loaded twice to check ramps and server mark separately. I'll load it once and check both. The `EXPECT_FALSE(journal.exists())` straight after `remove()` is redundant, because the test ends with the same check after the failing saves. That final check now covers the remove and the refused saves together. The save of an empty `GammaRamp` goes too: the ragged ramp, with one blue entry popped, already shows that nothing is saved that could not be loaded. Whether an empty ramp is refused for its own reason may still deserve a look elsewhere. I'm not trying to weaken coverage of a distinct rule.

Several other places check two things separately that belong together: CRTCs 1 and 2 kept at calibration when they refuse, the originals restored after a crash, a FIFO journal loading as Refused while still existing. I'll fold each into one `EXPECT_TRUE` conjunction. The downside is that a failure no longer prints the mismatching values. I accept that because each pair reads as one fact, and other tests in the suite are being tightened the same way.

What the tests must still pin down: the journal is written before each CRTC's first set and holds exactly the originals. Later changes never overwrite it. Restore gives back the exact ramps and removes the file. Refused or unreadable CRTCs don't block the others. A crash-surviving journal restores only CRTCs whose size still matches. No production code changes here. This is only about keeping the tests accurate and lean.